A request whose request line is malformed, such as one ending in "H" instead of a version, or with a stray third space, is answered 505 "HTTP version not supported", as though it had named some other version. Only a well-formed line naming a version other than HTTP/1.x should get 505. Any other malformed line should get the app's ordinary 400 with an empty body. The static-file path should also stop serving files for request lines the app would reject. The host, the static handler and the app should all agree on what a valid request line is.

Today refuse_framing starts with speaks_http_1. That function finds the first CR LF in the head and checks only that the line ends in " HTTP/1." followed by a digit. Anything else gets kStatusVersionNotSupported. So "GET / H", a lowercase "http/1.1" or a trailing space all become 505, even though none of them named a version at all. handle_static_request has its own loose split. It takes the first two spaces inside the window and never checks for a third space, empty parts or non-visible bytes. It can therefore serve a file for a line the app's parser would refuse. There are three readers with three ideas of what a request line is.

I want one splitter that follows RFC 9112, and the app parser already enforces most of those rules inline. I'll lift that logic into http_split_request_line in the core message code. It checks for exactly two spaces, three non-empty visible parts, and a version of exactly "HTTP/", a digit, "." and a digit. It reports the first rule broken, with a new kHttpErrorVersionShape for a version that has the wrong shape. It also returns the major digit as a number. http_parse_request_head then calls it, so the app gains the version-shape check. Intake gets a small helper, received_request_line, that finds the CR LF inside a given span of the receive buffer and splits the line. It returns false when no CR LF ends there.

In refuse_framing I only refuse with 505 when the split succeeds with no error and major is not kVersionMajor. A malformed line passes through to the app, which answers 400. I pass head_end + 2 as the span so the request line's own CR LF counts when searching. "HTTP/2.0" now gets 505. "HTTP/1.10", lowercase names and extra spaces become 400. In the static handler I bail out (return 0) for anything malformed, or when the line's CR LF doesn't end within kStaticRequestLineWindow. That second case is probably narrower than before, since the old split needed only two spaces inside the window. Method and target then come from the split.

Tests should pin 505 for a well-formed line with another major version, and 400 from the app for malformed lines. The existing line-length cases use " H" as a version, which is now invalid. They need a real " HTTP/1.1" with the padding shortened so they still land at exactly 8000 and 8001. The table should also gain a version-shape case. A static-file test should confirm that a GET line with a third space is not served.